A skinned shadow caster whose character is handed over in a pose it already holds skips skinning, and skips relighting when the light has not moved. It still rebuilds its volume's side and cap indices from scratch on every set-up, though the result would be identical. For characters at rest, paused games, or the same pose cast for several lights, that index work is wasted. The last indices should be reused until the light moves or the z-fail setting changes.

Today SetupShadowVolume relights only when the pose was reskinned or LightChanged reports a move. After that it always calls BeginWriteIndices, WriteSideIndices, the two WriteCapIndices calls when z-fail is on, and EndWriteIndices, all straight into the shared refIndexBuffer. Because every caster of a file shares that buffer and it is write-only, I can't read the indices back out of it later. So each Pose has to keep its own copy: a vector of indices, a valid flag, and the z-fail state they were written with. I reset the valid flag in PoseIndexOf when a slot is taken over by another skeleton.

On the slow path I size the pose's list to indexCapacity and write into it. That needs the base's BeginWriteIndices to accept a memory target, and EndWriteIndices must skip the unlock for that target. I then trim the list to drawNumIndices and copy it into the buffer through a new PutIndices. On the fast path, with a pose and no relight, no light change, valid indices and a matching z-fail state, I only call PutIndices. When there is no current pose, the old direct write into the buffer stays. The z-fail switch has to be part of the key because caps change the count even when lighting does not. A test should extend the pose steps. It should flip z-fail on an unchanged pose and light and expect 21 indices instead of 18, then 18 again once z-fail is off, with the skinning and lit-update counts unchanged.